A HUD snapshot can report an icon's glyph, mirrored flag, tint colour or alpha digest from a different image than the one the field names. Within one look at the HUD, icon readings are shared across fields by image address, and that only holds if every image outlives the whole snapshot, which nothing enforces. When the assumption slips, the snapshot is quietly wrong, and diffs against recorded snapshots blame the wrong view. Every icon field should reflect the image it actually reads at that moment, whether it comes from a full snapshot or a single-field read.

Today hudSnapshot builds one IconReadings object and passes it into read for every field. The two readHudField overloads each build their own. IconReadings::of scans a deque of pairs keyed by the raw pointer image.get(). If the pointer matches an earlier entry it returns that entry's IconReading. Otherwise it calls readIcon and keeps the result, and a deque is used so references to earlier readings stay valid. The Glyph, Mirrored, TintColor and ImageAlphaDigest sources go through this cache. ImageSize, ImageScale and ImageOrientation ask the image directly.

The weak point is the premise in the comment: "The views hold their images while the HUD is read, so an image's address names it." The cache keeps only the raw pointer, not the UIImagePtr, so it does nothing to keep the image alive. If some image a field reads is produced on demand and dropped after that field, a later field's image can probably land at the same address and be handed the earlier reading. The result is a plausible but wrong glyph or digest, and no error. The cache's correctness depends on how each view stores its image, and a view type elsewhere in the project could change that without touching this code.

There are two ways to fix it. One is to harden the cache by keying on the owning pointer, holding a UIImagePtr in the deque so each image outlives the snapshot. That pins the identity problem but keeps a second layer of state whose only purpose is to save repeated readIcon calls for the four icon fields of a single image. The other is to drop the cache and call readIcon(image) wherever a field needs it. That is what I'm choosing. Each icon field then depends only on the view it names and the current time. The cost is reading the same pixels up to four times per image in a full snapshot. Snapshots are an observation tool rather than a per-frame path, so I'll accept that. If readIcon later turns out to be expensive, memoising should live beside readIcon with proper ownership, not in this file.

What has to change is contained. The IconReadings class goes, along with <deque>, which it alone needed, and <utility>. read loses its IconReadings& parameter. The two readHudField overloads and hudSnapshot stop creating one and call read with just lib, the time and the field. The null guards stay as they are. Glyph and Mirrored still require imageView, while TintColor and ImageAlphaDigest require only image, so a missing view or image still yields std::nullopt rather than calling readIcon on nothing. The std::move used when storing values in hudSnapshot comes from <utility>, which I'm dropping. Probably another header already supplies it, but I need to check that the file still builds.

One edge case matters for the reading order. A snapshot still takes now(lib) once and shares that time across fields, so time-dependent fields remain consistent with each other. Icon fields now read live state for each field. If an image could change between fields of a single snapshot, that change would now show up, and I think that is the honest answer.

A test should build a HUD with two icon views whose images differ in glyph, tint and alpha, take a full snapshot, and check that each view's Glyph, TintColor and ImageAlphaDigest match a standalone readHudField for the same field. It should also check that two views sharing one image report identical values. Ideally one test case exercises an image that is created for the read and then released, to pin the address-reuse situation.